The sheet import code keeps re-implementing ASCII case folding. The number format classifier, the zip part-name normaliser, the workbook entry point, the extension lookup and the relationship parser each carry their own private "lowercase A–Z" or "compare ignoring case" helper. The XLSX reader even uses std::tolower, which depends on the locale. These copies can drift apart and behave differently on the same input. The import code should fold ASCII case one consistent, locale-independent way everywhere, and the behaviour users see should not change.

In the number format code, a file-local `lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used by `startsWithNoCase`, by `isElapsedTimeBracket` and throughout `classifyFormatCode`: for the bracketed elapsed-time check, for the main switch on the lowered character, and for swallowing runs of 'm'. Other files have near-identical copies under different names: `lowerAscii`, `asciiLower`, `lowerExtension` and `equalsNoCase`. The XLSX reader compares relationship types with `std::tolower` instead.

I'll move these into one shared ASCII header. The header gives a character `asciiLower`, a string `asciiLower` and `equalsAsciiNoCase`. Here I drop `lower` and call `asciiLower` on each char. The behaviour must stay byte-for-byte: only 'A'–'Z' fold, and other bytes, including UTF-8 lead and continuation bytes, pass through untouched. I am keeping `startsWithNoCase` local. It lowers only the text side and expects `word` to be lowercase already. Its bounds check also relies on `at` being within the text. I could fold it into the shared header, but nothing else needs a prefix test yet.

The other callers move over too. ZipPackage's `normalise` uses the string overload. `fileExtension` moves into WorkbookFile, and the extension is lowered at the call site. XlsxParts and the reader switch to `equalsAsciiNoCase`. Moving off `std::tolower` means non-ASCII bytes no longer fold under some locales, and that is the point. Tests should check that "[HH]", "MM:SS" and "YYYY-MM-DD" classify the same as their lowercase forms. They should also check that non-ASCII bytes are not folded, and that mixed-case extensions and part names still resolve.